The door and window table still sits on the area tables as its own fixed member, which the engine and every tool reach into directly. It should instead be held and looked up the same way as the other owned tables. That way the area tables stop hard-wiring it, and callers no longer depend on that field. The benchmark run has to keep exercising intake, write and read of the table.

Today this benchmark's Run feeds openings into tables.doors_windows. It writes that member out with WriteDoorWindows and reads it back into read.doors_windows, so it relies on the door and window table being a plain named field of AreaTables. Since the table is moving under the owned holder and being fetched by type, the direct field access no longer fits. I replace each use with tables.owned.Of<DoorWindowTable>() or read.owned.Of<DoorWindowTable>(). The three reports (door and window intake, write four files, read four files) keep calling the same AddDoorWindows, WriteDoorWindows and ReadDoorWindows as before. I could keep a forwarding member on AreaTables to avoid touching callers, but that would keep the hard-wiring the move is meant to remove.

Elsewhere the quota component tree gets the same lookup, and CAnalyze::GetDoorWindowFloors leaves analyze, probably to live nearer the door and window code. I still need to check where it lands and that this file sees the DoorWindowTable declaration. A test should pin down that the freshly built AreaTables read still gets its own table from Of and returns what was written.